The implode and reduce decoders each carry their own copy of the sliding-window output code: storing a byte, expanding a back-reference, handing a full window to the output, and zero-filling references that reach back before the member's first byte. The two copies are almost identical but have already drifted apart in form, and only one explains the zero-fill. A fix to one is easy to miss in the other. I want both decoders to share a single implementation of this window behaviour, with output byte-for-byte the same as today for valid, truncated and odd-distance input.

Today Exploder and Unreducer each keep a raw pointer to stage.buffers().window(), a write position w_ and a delivered_ flag. Put stores a byte and, when w_ reaches kWindowSize, calls stage_.CopyWindowToOutput(kWindowSize), resets w_ and sets delivered_. Copy turns the distance into a masked source index d and works in pieces no longer than the room left before either index wraps. A piece is zero-filled if nothing has been delivered yet and d >= w_, meaning the source lies before the member's first byte. It is copied one byte at a time when source and destination overlap forwards, and with copy_n otherwise. At the end each decoder passes w_ to CopyWindowToOutput. Unreducer has factored the wrap into WindowFull, while Exploder repeats it inline. The two differ only in kWindowSize.

I'll move this into one class template over the window size, built from the ExtractStage. It takes over the buffer pointer, position and delivered state, and offers Put, Copy and a Deliver that flushes the partial window. A template parameter keeps the mask and bound compile-time constants in each decoder, as they are now. A shared base class would need to know the size some other way, and free functions would have to pass the three pieces of state around. Each decoder's call sites then collapse to window_.Put, window_.Copy and window_.Deliver, and the algorithm include and the per-class members go away.

I need to keep two behaviours exactly. First, Exploder skips the final flush when InputExhausted marks the stream invalid, so Deliver stays inside that condition. Second, Unreducer still calls stage_.FlushOutputWindow() after delivering. Unreducer's follower table is carved out of the same buffer at kFollowerOffset. The new window should probably take its base from stage.buffers().window() too, so that offset stays valid. I should confirm the template only ever touches the first kWindowSize bytes. The new header and its build wiring are also needed.

Tests should show that both methods still produce the same bytes as before. They should cover a back-reference reaching before the first byte, which must yield zeros; a distance-1 overlapping copy, which must repeat the byte; and a copy that straddles the window end, which must split and deliver correctly. They should also cover output that ends exactly on a window boundary, so that Deliver flushes zero bytes, and a truncated implode stream, which must flush no partial window.